Some of the main window's commands have their keys bound in two places: in the window's own key table and, probably, on the menu actions as well. The key a menu shows can then differ from the key that actually runs the command. This covers F1 for About, Alt+X for Exit, Ctrl+Alt+Z for Undo, and the file list's Ctrl+Insert, Ctrl+A and Ctrl+U. Each command key should be bound once, on its action, and the file list's commands should work only in the list. Tests should guard this, and their failures should say which case broke.

Today BindKeys puts F1, Alt+X and Ctrl+Alt+Z into Keys, the window's table. It also adds Ctrl+Insert, Ctrl+A and Ctrl+U there, each guarded by a check that focus is on FileListBox. Those three go through FileListCommand, which runs the popup's update and then triggers the action if it is enabled. The same commands have actions with shortcuts, so the table and the action can drift apart. The fix moves these keys onto the actions alone. The file list's actions are attached to FileListBox with a widget shortcut context, and BindKeys keeps only Enter, the captions' accelerators and the menu bar. Once the table no longer swallows a key, a disabled command would let it through to the focused control: a field would type a letter, or the list would copy a row. So FilterKey also claims a key that matches a disabled action's shortcut. For a widget-context action, it claims the key only when focus is on that action's widget.

I considered keeping the table entries and merely mirroring them on the actions for display. That leaves the same duplication the task complains about. Routing every command through its action means the menu and the keyboard cannot disagree.

The test I'm adding walks every QAction under W and counts its shortcuts. For each one it asserts that the window's table does not bind the first key of the sequence, so the test probably needs an accessor on the window that exposes the table's binding check. The count should be exactly 6: Undo, Exit, About, Copy, Select All and Unselect All. That catches a stray shortcut added later. For every non-separator action in PopFileList, the test also checks that FileListBox->actions() contains it and that its context is Qt::WidgetShortcut.

The F1 test has to change because action shortcuts reach only the active window. On the offscreen platform, no window is active after the About box closes, so the second and third focus targets would never see F1. Each iteration therefore activates W and waits for it with qWaitForWindowActive before setting focus. The verify of "shown" reports the focused widget's class name, so a failure says which control missed the key. Separately, the splitter drag cases get a name each and a row trace built from that name, which probably labels failures with the case. The helper's header needs a look to confirm how it reports.